The words that describe a past run (how it ended, how much of it has been undone, and the notes about unreadable journal lines, files to check by hand and files not yet looked at) exist only inside the command line's history listing. Any other place that shows a run, such as the window, would have to copy that Japanese text and keep it in step by hand. The wording should come from one shared place. The command line must print exactly what it prints today, and the `--json` keys for `end` and `undo` must not change, because scripts depend on them.

Today `words()` in the history command does two jobs. It picks a Japanese word for how a run ended and for its undo state, and it also picks the matching `--json` key. `inUse` wins first and gives "実行中" / "running". The ended runs map to "完了", "失敗" and "中断", and the fallback gives "中断" with the key "unfinished". The three `UndoState` values map to their own words and keys. A separate `notes()` builds the parenthetical remarks. It adds one when `damaged` is set, one when `unclearFiles > 0`, and one when `pendingFiles > 0`, but that last one only for a run that is not in use. All of this sits in an anonymous namespace, so nothing outside the CLI can use it.

The problem is where the text lives, not what it says. The human-facing wording belongs to what a run is, and the engine is where `RunSummary` and `UndoState` are defined. If I keep that wording in the CLI, any second display of history (probably the window, since the engine now presents one run as started by both) would need its own copy. The two copies would drift. So I want the engine to own the words and notes, and I plan to give it `runEndWord`, `undoStateWord` and `runNotes` in `engine/run_words.h`.

I could have moved the whole `RunWords` struct, keys included, into the engine. I'm not doing that, because the keys are the `--json` contract of this command. They belong to the CLI's output format, not to the engine's idea of a run. So the CLI keeps a smaller struct, `RunKeys`, with only `end` and `undo`, and a comment that points to where the words now live. The JSON branch then reads `k.end` and `k.undo` where it used to read `endKey` and `undoKey`. The text branch calls the engine functions directly and no longer goes through the struct. I wrap their results in `std::string` so the concatenation stays well formed whether they return `const char*` or a view.

The edge cases carry over directly. An in-use run must still say "running" and "実行中" even when it has an end recorded. Interrupted and unfinished runs share the word "中断" but keep different keys, so the engine word function has to keep that collapse while my key function keeps them apart. The pending-files note must stay suppressed while the run is in use. The notes must keep their order and their full-width brackets, because they are appended right after the end word with no separator.

Separately, `startedText` calls `platform::syscalls().localTime`. The engine journal is moving off the `syscalls()` object to free functions such as `platform::localTime` in `platform/clock.h`. I follow that here, so the include of `platform/syscalls.h` becomes `platform/clock.h`. The "?" fallback when the conversion fails stays as it is. I should check whether anything else in this file still needs the old syscalls header. Judging by what it uses, it probably does not.

A test should pin down the text line of the history for each end state (running, completed, failed, interrupted, unfinished) and each undo state, comparing it byte for byte with today's output. That includes each note alone and combined, and the case of a pending run that is in use, where the note must not appear. The JSON test should confirm that `end` and `undo` still carry the same keys for every state. An engine-level test of the three word functions would then guard any other display that uses them.